Four-point gradient fills should not show hard bands. On a wide, shallow gradient, such as blue climbing by one step across 64 pixels, they should dither by default so that the area averages to the true colours. Callers who want exact rounded values should still get them by setting bit 57 of the blend code. Callers should also be able to read back whether a canvas has dithering turned on after setting it, instead of tracking that themselves.

Generated fills already spread values between neighbouring entries when dithering, which keeps linear gradients smooth. I need to check whether the four-point fill does the same. I expect it rounds every interpolated colour on its own. A one-step change then becomes a single hard edge halfway across, with no mixing. The canvas also takes a dithering setting through SetCanvasDithering, but it probably has no matching query, so code can set the state but never read it back.

I want the four-point fill to dither unless bit 57 of the code is set. Making it a per-call bit, rather than relying only on the canvas-wide setting, lets a caller choose exact colours for one fill without touching anything else. The fill canvases never turn on canvas dithering, yet the fill should still dither, so the bit alone controls this path. Alongside that, I'll add an IsDithering query that reports the canvas setting. It should start false and turn true after SetCanvasDithering(canvas, true).

The test should use corners 0xFF000000 and 0xFF000001 across a 64×4 rectangle. With the plain bit set, pixel 31 must stay 0xFF000000 and pixel 32 must become 0xFF000001. With the bit clear, the first row must switch its low bit more than four times. The count of ones over columns 1 to 63 across all four rows must be within 12 of 4·63/2, so the pattern averages to the true gradient rather than being noise. I'll also check the query before and after the setter on a 1×1 canvas.